The game forgets its window between runs and has no real command line. A player who resizes, maximizes or switches to fullscreen has to set the window up again on every launch. The program should accept command-line arguments with --help and --version, read a settings file, and keep the window's mode for the next run.

Today this header offers only RunGameWithSdl, which runs the game in an SDL window and returns an exit status. Nothing reports how the window looked when the game ended, so a caller cannot save it. Command-line parsing and settings also have no entry point here. I'll give RunGameWithSdl an optional out-parameter, windowAtEnd, of type options::WindowChoice. It defaults to nullptr so existing callers keep compiling. It is filled in only when the game ends normally, so a crash or fault never overwrites the saved mode.

On top of that I'll add RunNadilka. It takes the arguments after the program's name as string_views, plus SdlOptions. It returns 2 for a faulty command line and 0 after --help or --version. main probably has to be moved onto it, and the options header that defines WindowChoice still needs checking. Tests should pin down those exit codes, and check that the window choice is stored only after a normal end.